Opening the icon browser on a Windows program whose resource directories are shared by many entries takes far too long. Such a file can reach the same directories by tens of thousands of paths. The browser should still list each of the program's icon groups once, each with its icon, and hand back the one picked. It should do this quickly and without its memory growing beyond what the file holds.

Today WalkPeDirectory is bounded only by depth: it returns once level passes kDirectoryLevels. A directory that many entries point at is walked again on every path that reaches it, so a file that is small on disk unfolds into a huge walk. Each step also reads from the file, probably one system call per entry. AddGroup sizes its buffer from the count in the group header and never checks that the file backs it. I could cap the number of walks, but that would cut off well-formed trees too. A tree is a tree, so instead I remember the directory offsets already walked and skip any offset seen before. Kept reads get a budget of the file's own size, so groups or images that share bytes are dropped once the budget runs out. Programs up to a set size are read whole first, so a walk costs no system call per entry.

The browser test builds such a program with a helper that still needs writing. It should pin down that exactly 120 rows appear and that every row carries an icon. It should also check that choosing the last row returns a 16-pixel icon and an image whose count at offset 4 is 1.